The folder snapshot helper in this test reads every non-directory entry as a file. A symbolic link in the folder is followed instead of recorded, and a dangling link cannot be read at all. The snapshot should capture links as links, with their targets, so folder comparisons stay exact.

The snapshot helper walks the folder with recursive_directory_iterator. It stores "<dir>" for directories and the file contents, via test::readFile, for everything else. is_directory and readFile both follow symlinks. So a link to a file records the target's bytes, a link pointing nowhere probably makes the read fail, and a link whose target changes while its contents look the same goes unnoticed. I want the link itself in the map, so I check is_symlink first and store "<link>" plus read_symlink's target text. Otherwise I keep the old directory-or-contents logic. The iterator does not descend into directory symlinks by default, so recording only the target text is enough.

The convert-interrupt test has the same snapshot helper and needs the same change, so both compare folders the same way. I also include SavedPasswords.h, which the test probably needs elsewhere. A test should put a link in the folder and check that it survives untouched.